The Schedule button on the to-do window does nothing, and appointments are never loaded or saved. Users need a schedule window that the button opens. That window should list the appointments read from the schedule file at start-up, and edits should be written back when the program quits, alongside the to-do and closet files.

Today the application object owns the to-do board, the shelf list, the clock, the prompter and the to-do window, and nothing else. cmdSchedule_Click is an empty stub. I plan to add a ScheduleTable model that the application owns next to m_board and m_shelf. It is built in the constructor, loaded in loadAll with today's date, and written in quitWithSaving once the Done, Todo and Closet files are handled. That last step is gated by mayWrite, like the others, so an unreadable schedule file is not overwritten. The schedule writer also needs the Done path and today's QDate, so I will compute both once at the top of quit.

I will not build the window in the constructor. A scheduleWindow() accessor creates the frmSchedule lazily, hidden, and returns a reference. That way the window exists only when the user asks for it, and repeated clicks reuse the same instance, which is then shown, raised and activated. The header needs forward declarations for ScheduleTable and frmSchedule, plus unique_ptr members. The destructor is already defaulted in the source, which lets those pointers work with incomplete types. Tests should pin down that a schedule file round-trips through load and quit, and that a refused schedule read blocks the write.